When the folder watch starts while a scanner is still writing a file into the watched folder, that file is taken up at once, fails to read because it is cut short, and an error is shown. After that it is never picked up again, even once the scanner finishes writing it, so the finished scan is never corrected or saved. A file that fails should be tried again when a later notice for it comes in, so that a finished file still gets processed and nothing is lost silently.

Today TakeFolderChange works through pending folder changes. For each one it calls AddFirstNewFile against WatchSnapshot and readyFiles_, takes the last name in the snapshot, and hands it to ProcessWatchedFile if it is a watched image. ProcessWatchedFile returns nothing. When reading, correcting or saving fails it shows a message box, but the name has already gone into WatchSnapshot, so the change notice that comes when the scanner finishes writing finds nothing new. The file is taken as already handled.

I'll make ProcessWatchedFile return a bool and update the header with a comment. It returns false only on the generic error branch. It still returns true when it is Busy, when output isn't allowed (the watch ends there anyway), and when the save folder is missing. In that last case there is no point retrying, and the watch handling reports it. On false, TakeFolderChange removes the name from both WatchSnapshot and readyFiles_ with std::erase, so the next notice counts the file as new again. I'd rather forget the one failed name than keep a retry queue or timer. The later notice from the writer is the natural moment to try again. One risk is a file that is permanently corrupt. It would be retried, and shown as an error, each time it changes, which seems acceptable. The file-header comment should say this.

The test should start a watch while the file is only half written, wait for the error message, and check that no output exists yet. Then it writes the whole file and checks that the output appears with the expected width.